Startup work that the first screen does not need is put off until that screen has been painted, but only the launch code itself can do this. The app delegate and the root screen are set up earlier and cannot ask to have their own non-urgent work wait for the first frame. Also, a first frame painted by an immediate repaint, rather than during a window system request, is never noticed. Any startup code should be able to defer work until the first frame, and such a frame should count.

Right now run() builds the FirstFrame only after the root screen is set and didFinishLaunchingWithOptions has run. Its callback either reports startup and quits, or posts one zero-delay timer on the delegate that releases the secret store, starts listening for incoming links, loads the geocoder table, secures the private folders and opens the launch URL. The deferral is local to that lambda, so the delegate and screens have nothing to hook into. FirstFrame only finishes when a Paint happens while it is delivering an Expose or UpdateRequest. A repaint() outside those requests bumps m_paints and nothing more.

I want a static way to put work after the awaited first frame. It takes a context object so a task is dropped if its owner dies first, and it runs the task at once when no frame is pending. That means the FirstFrame has to exist before the delegate and root screen are set up, so I move its construction up. Its callback keeps only the report-and-quit path, and run() defers its own block through the same mechanism. Each task gets its own zero-delay timer on its context, or on the application when there is none, so nothing slow runs inside the expose handling. A paint outside delivery schedules the completion on the next turn. A flag stops re-entrant delivery. If the FirstFrame goes away before the window has painted, the queued work is cleared with it.

Tests should check these cases. With nothing pending, a task runs at once. With a frame pending, a task runs only after the paint and on a later event loop turn. A task whose context is destroyed never runs. A plain repaint() completes the first frame.